The EntryRuns tests are split into two: one checks that entry runs agree with the list text on chosen and random lists, and one checks long lists. Merge them into a single test whose name says it covers long lists too. This matches the other suites, which are being consolidated the same way, and keeps the test count small.

Right now EntryRuns has two tests, the first AgreesWithTheListTextOnChosenAndRandomLists. It runs a table of chosen cases and random lists through ExpectAgreesWithTheListText. A separate test, ManyTextsWithCommasCostOneReadingOfTheList, builds a long list and many texts. Its comment says the robustness tests found that J#5 searched the whole list for every job key with a comma. Both tests check the same property, so I am folding the second into the first. Several other suites are being merged the same way. I end the first test's body where the second one ended and rename it AgreesWithTheListTextOnChosenRandomAndLongLists.

Merging risks name clashes, because the second body declares its own list and texts. The random loop declares list and texts inside its own block, and the case table is named cases. So probably nothing clashes, but I will check that the compiler agrees. The long-list checks and their comment stay the same. Only the test boundary changes, so the coverage stays equal.